The main window's actions and status bar label still carry object names of the old menu-item style: "FileNewItem", "EditUndoItem", "StatusPanel0" and the like. They are being renamed to descriptive names such as "NewAction", "UndoAction" and "HintPanel". The search-window tests look these objects up by name, so they would fail to find them once the rename lands. The tests need to keep finding the same actions and the same hint label after the rename.

This test file finds objects by their object name. It calls findChild with "FileNewItem" to start another book in searchFromTheKeyboard. It uses "EditUndoItem" in completion to check that one Ctrl+Z takes back the chosen designation together with its price. It reads the label "StatusPanel0" in lastPriceAndHistory to check the last-price note. MainActions::createActions is moving to names like "NewAction", "OpenAction" and "SaveAction", and the status label is becoming "HintPanel". After that, these lookups would return null and the tests would crash rather than fail cleanly. The fix is to update the three strings to the new names. I am not changing what the tests assert: the undo texts ("&Annuler le choix de l'article"), the note "Dernier prix : 4,20 le 06/03/2000 (commande 200003001)" and the filter resets all stay as they are.

I could add lookup helpers or constants shared with the form, but the tests are meant to use the same public names a user or script would see. Plain string literals keep that contract visible, and the other test files (keyboard, main form, changes kept) follow the same pattern. A stale name can't fail silently here, because the dereference would crash at once, so any leftover name shows up right away. I should still grep the project for remaining "Item"-suffixed names and "StatusPanel" references.